When an archive holds two members whose names differ only in letter case, or the same name twice, the first copy is still kept and installed and only the later one is refused. On a case-insensitive system these are one file, and nothing says which copy is meant. Neither copy should be taken, and both should be reported as refused with the reason.

Today MemberList::Add looks up the folded name in m_files. On a clash it refuses the newcomer with "it appears twice" or "its name differs only in letter case from …" and leaves the earlier member in Members. Listed() only clears m_files and m_folders and shrinks Members to fit. The fix cannot simply be for Add to drop the earlier member on the spot. Each source keeps its own arrays parallel to Members: m_ordinal, m_zipData and the package's Entries. Removing an entry mid-listing would shift every index those arrays rely on. So Add only records the earlier member and its reason, and Listed() withdraws the recorded members once listing is done. For a case clash the earlier copy gets its own refusal naming the other spelling. For an exact duplicate the newcomer's refusal ("neither copy is taken") speaks for both, so no second refusal is added.

Listed() then returns the positions it kept, and a template KeepOnly thins Members and any parallel vector the same way. When nothing is withdrawn it returns without copying. Every caller of Listed() has to apply the same thinning to its side arrays. In the zip path that is both m_ordinal and m_zipData, which is easy to forget. Tests should check that both members of a clash are refused with "letter case" or "twice, and neither", and that a sound member beside them is still kept and extracted.